The button that renames the isolated system, and the name input form with code 105, take their list icon from the desktop's icon theme. That icon varies by platform or can be missing. The main window icon is loaded from the SVG file, which brings in icon and image plugins. Both icons should look the same everywhere and depend on no plugins.

Today `btcnomsys` and `Image_Saisie(105)` ask the style for `SP_FileDialogDetailedView`. What comes back depends on the desktop's icon theme, so the picture changes with the platform and may be empty. `frmSolidor` builds its window icon with `QIcon(":/solidor/solidor.svg")`. A plain QIcon on an SVG path goes through the icon and image plugins to load the file, and I want to avoid deploying those. The helper header already exists, and `Icone_Punaise` shows the pattern of painting a small pixmap by hand. I will add a 16×16 list drawing made of three rows, each a blue square followed by a grey line. Both callers will use it, so the rename button and the form share one look.

For the program icon, I will render the SVG with QSvgRenderer directly into transparent pixmaps at 16, 32, 48, 64 and 128 pixels. I will add each size to one QIcon so the window manager can pick the right one. The painter is ended before each pixmap is added. The build probably needs to link the Qt SVG module, and that still needs checking. A test should pin down that both icons are non-null, that the program icon offers all five sizes, and that the list icon is 16×16.